Tests that check text in generated PDFs read it back as scattered words with coordinates. Each caller then has to sort or search those words to see whether a row came out as expected, and checks often cover one word instead of a whole row. I want a simpler read-back: the page count plus the text in layout order as one plain string, so a test can assert on a full line.

Today readPdfWords runs pdftotext -bbox and counts "<page " tags for the page count. It pulls each word and its xMin and yMin (converted to twips) out of the HTML with a regex. Callers deal with that vector themselves. The port timing sheet test sorts by rounded top, then left, and joins the words to find whole rows. The page printer test just uses any_of to look for the single word "c2.48". That sort-and-join is really a poor version of what pdftotext -layout already does. The coordinates are only ever used to rebuild lines, so I will drop PdfWord and the bbox parsing. readPdfText will run -layout, count form feeds as pages, and return the simplified text, which squeezes all whitespace down to single blanks.

The page printer test can then assert the whole row "a2.48 b2.48 c2.48". The port sheet can look up its three expected rows directly, so both test files can drop their <algorithm> include. One thing I must watch is that simplified() also joins lines with a blank. A match could in principle cross a line break, which is acceptable for these checks. If pdftotext fails, the output is empty, which gives zero pages and an empty string, so the page-count assertions still catch it. I also need to check whether anything else in the project reads the `read` flag that goes away.